When zorma gui runs a script, the dialogs that script opens can't be captured. Only `--screenshot` exists, and it saves just the main window at the end. Users want `zorma gui --dialog-screenshots DIR` to save a picture of each dialog state into a directory. `run` and `shell` should reject the option, just as they reject `--screenshot`.

In main, the `run`/`shell` path parses the options. If `options->screenshot` is set, it prints "--screenshot is an option of zorma gui" and returns usage(2). The usage text for `gui` lists only `--script` and `--screenshot` before "...options of run...". I'm adding a `dialogScreenshots` field to RunOptions and parsing it next to `--screenshot`. That means run and shell would accept the new option and silently ignore it, because only the gui path acts on it. So the guard should check both fields. One combined message is enough: it names both options and still returns usage(2).

The usage line for `gui` needs `[--dialog-screenshots DIR]` so people can find the option. The real work happens in the gui code: a dialog backend scope gets the frame, whether a script is running, and the directory. The window-grab helper moves out so both the main screenshot and the dialog pictures can use it. A test should check two things. `zorma run --dialog-screenshots d` must exit with code 2 and the combined message. `zorma gui` must accept the option.